The task list only picks up changes on a fixed refresh interval plus a separate countdown interval. A reminder coming due, a task beginning or ending, or a countdown entering its lead or tail shows on screen late, by however much of the interval is left, and the list keeps waking when nothing is about to change. Each item should switch mode, state or menu at the moment the rules say it does, and the list should stay idle in between. The rules that decide when that moment comes need tests showing they never miss a change and never report one that doesn't happen.

Today TaskList runs two repeating timers. refreshTimer fires every refreshIntervalMs and calls freshTaskItems, and countdownTimer fires every countdownIntervalMs and calls freshCountdownTaskItems. TaskRules already answers what an item shows at any instant, through modeAt, stateAt and menuAt, but nothing asks when that answer will next change. So the list polls. A shorter interval would cut the lag but multiply wakeups, and it would still be late by up to one period. Since the rules are pure functions of the task, its flags and the time, the next moment can be computed and waited for.

I'm adding TaskRules::nextChange(task, flags, now). It returns the earliest moment after now at which any of the three functions may answer differently, or an invalid QDateTime if no such moment exists. For a countdown that isn't declined, the candidates are begin minus countdownLeadSecs and end minus countdownTailSecs. For an unchecked task, they are the remind time and the end, each plus one millisecond, because stateAt flips only once now is past a moment while modeAt and menuAt flip at it. An unchecked task that is neither a countdown nor declined also gets its begin. Invalid moments, such as a task with no reminder, are skipped. The countdown's own per-minute ticks stay out of this, as the header comment will say. TaskList then swaps both repeating timers for one single-shot Qt::PreciseTimer, stepTimer, because a coarse timer can fire a noticeable fraction of its wait late. It also re-arms when DayClock changes or when an item's extended data is edited, since a tick or a newly chosen mode can bring an item's next moment forward. TaskItem gets a thin nextChange wrapper for this.

The unit test needs to pin the contract down exactly. It walks from now through successive returned moments within one day and checks several things. Each moment is strictly later than the last. The item's full visible tuple (mode, state, and the countdown, pin and normal menu entries) stays the same at every second before the moment and one millisecond before it. The tuple differs at the moment itself. After the last moment, it stays constant for the rest of the day, checked minute by minute. A data column also records whether any moment occurs at all.

The cases cover a reminder followed by begin and end, a task already reminded, a countdown waiting, a countdown running into its tail, a pinned task about to expire, and a checked countdown, which still has its countdown moments. They also cover a checked plain task and an expired task, where nothing ever changes. Using ExtendedData as a data column needs Q_DECLARE_METATYPE for it.